The wording for a memory release in the history view is built separately from how releases are reported elsewhere, so the two can drift apart. The history view should describe a release's result ("nothing to free" versus the amount freed) in the same words as the rest of the app.

Today momentLines formats a Release event itself. It computes the gain from availAfter minus availBefore, clamped to zero when memory went down. It compares that gain against a local kOneMegabyte threshold. Below the threshold it prints "没有可释放的内存", otherwise "已释放" plus SizeText of the gain. That rule is probably repeated wherever release results are shown, so a change to the threshold or the wording would have to be made in several places. I want one shared helper in a release_feedback header that takes the before and after values and the size format and returns the text. The history view then calls that helper, and the local constant is no longer needed.

The helper has to keep the edge cases exactly: an after value at or below the before value gives zero, and a gain strictly below one megabyte gives the "nothing freed" message. Any other callers that format release results probably need to move to the helper too, which still needs a look. Tests should cover three cases: after below before, a gain just under 1 MiB, and a gain of exactly 1 MiB. They should check that the history line keeps its "释放内存 (source): " prefix.